The error dialog test also checks the dialog's stored third paragraph against a raw string-table entry. That ties it to the resource table and to "\r\n" line endings users never see. The test should check only what the user sees: the shown paragraphs, the error-code line and the continue button.

The test for ShowsTheParagraphsAndTheCodeLine already compares the visible paragraphs, including the trouble-shooting text with tabs and line breaks as shown, and the "Error Code: -984" line. It then compares dlg.GetThird() with LoadString(149) and notes that the stored text keeps its "\r\n". That check looks at internal storage rather than what is displayed. It is the only reason the test includes res/StringTable.h. If the string table entry or the way the dialog keeps its text changes, the test breaks even though nothing visible has changed.

I will drop that one assertion and the include it needs. I will not rewrite the assertion against a hard-coded string, because the displayed-paragraph check already covers the content. This matches other tests being trimmed to observable behaviour. The remaining checks still need to hold: IDC_CONTINUE (id 1) shows "Click here to continue" and is the default button. Whether GetThird has other callers still needs a look before anyone considers it unused.